Each platform front end schedules the show on its own today. The Windows session keeps its own 60-per-second frame schedule, two one-second timers and a pointer filter around Form1. The Linux loop does the same with its own frame clock and motion filter. Those copies can drift apart in timer order, in how stalls are handled, and in how stray pointer motion is ignored. I want the Windows show session to run the show through the same shared timing and input logic the other hosts use. Its behaviour and frame-rate trace should stay as they are now.

Right now ShowSession owns a Form1 and drives it by hand. In Run it starts three PeriodicSchedule objects: frames_ at kFramesPerSecond with a catch-up of 2, and timer1_ and timer2_ at one per second. Between message pumps it checks each one with Due and Advance. It calls Timer1Tick only when timer1_enabled, then calls Timer2Tick, then raises the frame. A PointerFilter separately decides which mouse moves count. The Linux EventLoop holds a parallel copy of this logic with Deadline, MotionFilter, and its own ordering comment. That duplication is the real problem, because each host can order ticks, count frames and handle stalls differently.

The show code is moving to a Show class with SecondTick and LaunchTick, and a ShowDriver that takes the show and a frame rate. The driver is started with a millisecond time and an optional screen point. Each Advance returns a Step saying what ran, whether the show ended, and how long to wait. The headless tracer wraps it through a DrivenShow interface. So the session should hold a unique_ptr<Show> and a unique_ptr<ShowDriver>, and form() becomes show(). The new DriverNow helper converts NowUs to DriverMs. Two pieces go into the driver, the frame and timer schedules and the pointer filter, and the includes for frame_schedule.h, input_filter.h and form1.h are dropped. I am not keeping PeriodicSchedule behind the driver. That would leave two clocks in play, and the Linux side is dropping its own copy the same way.

There are a few edge cases. The destructor has to reset driver_ before show_, because the driver holds a reference to the show. Run can be entered again, so I start the driver only when it has not already started. I seed it with GetCursorPos, and pass no point if that call fails, so the first real pointer movement already counts. The trace report still needs a frame count and a stall count, and I take those from driver_->frames() and frame_grid().restarts(). Input that arrives before a quit message should still reach the show, so I advance the driver once more before the loop breaks. Mouse and key messages need to go through the driver rather than straight to the show, and OnMouseMessage still needs checking for that.

Tests should pin down three things. Both second ticks must fire before the frame when they fall due together. Pointer motion at the starting position must not count. And frames() must keep the cadence across a stall, with that stall recorded by restarts().